The enumerators for the file sort key and the date-filter mode use terse two-letter prefixes: FK_SIZE, FK_OCCUPIED and FK_MODIFIED, and FD_ANY, FD_OLDER_DAYS, FD_BEFORE and FD_AFTER. A reader meeting FK_ or FD_ in the files window, the query code, the command-line runner or the tests has to look up what the prefix means. These constants should be spelled out so their meaning is plain where they are used. Their numeric values must stay the same, because combo-box indices and saved settings depend on them. Program behaviour must not change.

Today FileKey is declared as FK_SIZE = 0, FK_OCCUPIED = 1, FK_MODIFIED = 2. FilesDateMode is FD_ANY = 0, FD_OLDER_DAYS = 1, FD_BEFORE = 2, FD_AFTER = 3. These names are used in many places. KeyColumn maps a key to a report column. The dateCombo handler enables dateEdit and picks its placeholder. ApplyFilesFilter turns the date text into bounds. QueryFiles switches on q.Key. RunFiles maps --by values to keys. The defaults in FilesSettings, FilesFilter and FileQuery use them too. The prefixes hide what they stand for, so I want FILE_KEY_* and DATE_*, which match the longer style I am also moving the index flags toward (FI_* becoming INDEX_FLAG_*).

This is a pure rename. The values must not move. The UI tests set sortCombo and dateCombo by index using these constants, and they compare a round-tripped sortCombo index with int(FILE_KEY_OCCUPIED). The settings file stores DateMode as a number, so renumbering would silently change old saved settings. I keep the enum declarations in place with the same explicit values and change only the spellings. I don't turn them into enum classes. The code compares them against ints all the time: combo indices, DateMode stored as an int, and casts in the tests. A scoped enum would need casts everywhere and would go beyond a rename.

Every user has to follow along, or the build fails. That includes the enum headers, the files window, the filter code, the query code, the command-line runner, the gtest file and this Qt test file. A comment in FilesFilter names FD_OLDER_DAYS, so I update it as well. That way the old name survives nowhere. Anything else in the project that still uses the FK_ or FD_ names needs a grep.

No new tests are needed. The existing ones already pin down the behaviour under the new names. The sorting test checks that the date key puts the newest first and moves the arrow to column 4. The filter test checks the older-than-days, before and after results. The settings round trip keeps sortCombo at the occupied key, and the gtest cases cover the date parsing errors. If all of these pass unchanged apart from the spelling, the rename is faithful.